Two test files each carry their own identical copy of a helper that lists the non-hidden names in a folder. Keep a single shared copy beside the other process-test helpers, so the tests read the same way and a fix lands once.

Right now this test file defines its own Arquivos. It opens a folder with opendir, collects every entry whose name does not start with a dot into a std::set, and returns an empty set if the folder cannot be opened. The bundle test file has a copy of the same function, so the two could drift apart. The shared helper header already holds Execucao and LeTudo under jogoprocesso. I'm moving Arquivos there as an inline function and giving it the same contract, because a folder that cannot be opened should still give an empty set, not a failure. It is inline because the header is included by more than one test source.

The header will now need dirent.h and set. This file no longer uses dirent.h directly, so I can drop that include. It does still include set for its own use. Both test files need a using declaration for jogoprocesso::Arquivos so their calls stay the same. The existing tests that compare folder contents already cover the helper. A quick check is that the bundle layout test still counts the same resources.